The check for whether SDL is running on X11 is copied into several files: the form, the draw surface, the application and the desktop-scale code. The lookup of a window's X display and X window is copied the same way. Each copy compares the video driver name by itself. These copies can drift apart. All of them should give one consistent answer from one shared place, and the behaviour on X11 and Wayland should stay as it is.

In this file an anonymous-namespace OnX11() reads SDL_GetCurrentVideoDriver() and compares it with "x11". The TMonitorWindow constructor uses it to decide whether CreateScreenWindow makes an override-redirect window. MonitorSetup also uses it through PlacedByUs. The draw code, the application and the desktop-scale code each hold their own copy of the same test. The draw and application code also repeat the SDL_GetWindowWMInfo boilerplate to get the X display and X window. I want one shared header in the display area. It will provide SdlOnX11, SdlOnWayland and X11IdsOf, which returns the display and window together. I will delete every local copy and have each caller include that header. Another choice would be to leave the helper in one of the files and export it from there, but none of these files is a natural owner. A small window-system header keeps the SDL/X11 glue in one place.

A few edge cases matter. A null driver name must still count as "not X11". On a non-X11 subsystem, X11IdsOf should give a null display and a zero window. Callers test display for null before they use XQueryExtension, in the same way they used to test the return of SDL_GetWindowWMInfo. A test should pin both results of the driver check, including when the driver name is null, and the null result of X11IdsOf off X11.